The Win32 layer keeps its own copies of the label line-breaking, logo-compositing and window-placement logic, and it tests them itself. These rules should come from the shared, platform-neutral code so that every front end lays out text and windows the same way. The Ui header should also stop exposing accessors that nothing needs.

Today LabelProc wraps text with BreakLines. That function takes an int-returning measure and yields wstring_views. LogoPixels calls PixelsOnFace with a raw COLORREF. MakeWindow passes a RECT frame and a SIZE screen to PlaceWindow and gets back a WindowBox whose x and y may already be CW_USEDEFAULT. Each of these mixes Win32 types into what is really layout logic. I am switching to the shared WrapText from app/text_wrap.h, which measures through a TextWidth<wchar_t> returning double and yields wstrings. Colours go through RgbOf, and placement goes through EdgesOf and a ScreenBox. The result is a WindowPlace, and the Win32 side turns it into CW_USEDEFAULT when system_default is set. That keeps the Win32 sentinel out of the shared code.

The Win32 tests that pinned the line breaking and the placement arithmetic probably belong beside the shared code. So I am cutting the local cases down to a Win32-only font-height check. The header comment for kLabel now says WrapText. The instance() and dpi() accessors seem unused, so I am dropping them, but I still need to check for other callers first.